On the login form, leaving the company field does nothing. The CiaExit handler is empty, so the application never connects to the chosen company's database. Once company, user and password are all filled in, leaving the field should connect with those details and show a "connecting" notice while it waits. The date fields should then start at today and be ready to use.

CiaExit currently has an empty body, so leaving the company field has no effect. It should only act when Cia, Tusua and TClave all hold text. Otherwise it returns quietly, because the user is probably still filling in the form. When all three are set, I drop any existing connection on Brontel. I then set Database to the server's current text followed by "/datos/", the company and "/brontel.fdb", set User_Name and password, and reconnect. Connecting blocks the event loop, so the Panel5 banner must be drawn before the call. Calling repaint() on the window alone may skip an opaque child that was only just shown. I therefore call Panel5->update() first and then repaint().

After the connection, EFecIni and EFecFin are set to today with setDate. That keeps whatever time of day the pickers already hold, which I think is intended. The banner is hidden again, focus moves to EFecIni as the last focus change, and SpeedButton3 is enabled. If connecting fails, control probably never reaches the lines after it, and the banner stays up. That path still needs a look. Tests should check that an empty field means no connection attempt, that the Database string is built correctly, and that the dates, focus and button state are right after a successful connect.